The English interface texts still use straight quotes and apostrophes. Dialogs show "story", and the save question's button says Don't Save. The not-found message is also clumsy: "not found. (May have been moved, renamed or deleted)". The pupils' English content already uses curly typography, so the interface should match. Quote file names with “ ”, write ’ in Don’t Save, and say "“x” was not found. It may have been moved, renamed or deleted."

Today the English column of the interface texts builds question titles such as "\"story\" has been modified. Do you want to save?". The buttons are Save, Cancel, Don't Save, all with straight ASCII marks, and the not-found wording ends in a parenthesised fragment. The check that forbids ' and " covers idea banks, help pages, linking words and cards, but not the interface texts. That is probably how these strings slipped through. I plan to bring texts.tsv into that check. Its English column gets unescaped. Rows whose key starts with '@' are skipped, and so are file and picture names the program looks up as they are: UserGuidePDF, keys starting "hzdf ", WORELA and BOITUN. Renaming any of those would break the lookup. The strings themselves then move to “…” and ’, and the not-found sentence is rewritten as a full sentence. The French strings already use guillemets and stay as they are.

Every test that spells out these titles has to follow. That covers queryDlogSave, queryDlogNotFound, the document lifecycle, the registry and workspace-document checks, and the "is open in another window" alert. The pupil-saving test pulls the story name out of the title by splitting on '"'. It now needs to take the text between U+201C and U+201D. Tests should pin the exact new titles and buttons for English and leave the French unchanged.